A VCD trace holds the text of every broken rule in memory until the file is closed and only then writes them as comments. A long run that breaks rules over and over can make that list grow without bound. The trace should keep no more rule texts than the board itself keeps, and say how many were left out so nothing disappears silently. The waveform marker for broken rules must still pulse for every break, so a viewer shows each one even when its text is not kept.

Right now the trace stores each rule text with its time and writes them all at close. The test parser, ParseVcd, assumes every comment looks like "<time> µs: <text>". It raises EXPECT_NE when the " µs: " separator is missing and puts matching comments into wave.comments. A summary comment with no time would fail that check, so the parser has to change first. It should still collect timed comments as rule breaks, and put any other comment into a separate notes list rather than rejecting it. I also want the comments field documented as holding the broken rules, so the difference between the two lists is clear.

For the limit I am reusing the board's own cap, Timeline::kMaxViolations, instead of giving the trace a new number. The trace and the board should agree on how many texts are kept, and one constant keeps them in step. The recording side in VcdTrace::RuleBroken still has to be updated. It should keep texts up to that cap, count the ones after it, and write a single note such as "2 more rules broken" at close. It must keep raising the RULE marker on every call, whether or not the text is kept. When the count is exactly at the cap, no note should be written. I would not want a "0 more" line, although this test does not check that case.

The test breaks kMaxViolations + 2 rules, each at time 10 + i. It checks that exactly kMaxViolations comments come through. It checks that the last kept comment is "rule" followed by kMaxViolations − 1, at time 9 + kMaxViolations, which shows the first texts are kept and the later ones dropped. It checks that the notes hold exactly the one line "2 more rules broken". It checks that the RULE signal rises kMaxViolations + 2 times, so the marker still covers every break.